Automatic osu!stable detection fails for people whose Windows user profile path contains non-ASCII characters, such as accented or CJK names. They see "could not detect osu!stable" and have to set a path override by hand, even though osu! is installed in the usual place. Detection should work for any profile name, and should still report "not there" when LOCALAPPDATA is unset or unreadable.

Right now `resolve_osu_stable_root` falls back to a file-local `local_app_data()` when no override is given. It reads LOCALAPPDATA with `std::getenv` and throws the value away unless `text::is_valid_utf8` accepts it. On Windows the narrow environment is probably in the active code page, not UTF-8. So a non-ASCII profile path is either rejected by the check or, if it happens to pass, misread, and detection fails. The real fix is to read the variable as Unicode and convert it to UTF-8. I'd rather do that through a shared helper in platform/environment.h, `platform::env_var`, than put `_wgetenv` and conversion code here. That keeps Windows-specific code out of the osu!stable rules, and other callers can use it. The local helper and the `<cstdlib>` include then go.

The contract stays the same: unset, or text that can't be decoded (for example lone surrogates), gives nullopt. A trimmed override still wins. I still need to check how `std::filesystem::path(*base)` interprets the UTF-8 string on Windows. Tests should cover a LOCALAPPDATA under a non-ASCII directory that contains "osu!", an unset variable, and an override taking precedence.